When an RTF list from the list table has a level marked as showing no number (level number type 255), the imported list still shows a number for that level. RTF writers use such levels so that a deeper level's label shows only the numbers of the levels above it, for example "1.2." with no number of its own. Today that level's own placeholder turns into a number, so the labels come out wrong. The level's own number should be dropped, and the rest of its text should stay as it is.

At present RTFLevelFormat turns every placeholder byte below 10 in a level's text into "%n:s", or "%s" for level 0 when FirstPlain is set. FillLevel calls it for every level that is not a bullet level, and it does not know which level it is filling. The reader maps an unknown level number type to decimal. Once 255 is read as rtfmtNone, FillLevel can see that the level has no number of its own, but it has no index with which to find that level's own placeholder.

I plan to give RTFLevelFormat an extra parameter, Numberless, defaulting to -1. Any byte equal to it is skipped. FillLevel takes the level index from MapListTable's loop. It passes that index only when Level.ListType is rtfmtNone, and -1 otherwise. Leaving out only the level's own placeholder, and not every placeholder, keeps the numbers of the outer levels. That matters because those outer numbers are the reason such a level exists. Literal text and "%%" escaping stay as they are.

I also considered dropping the format string completely, or treating the level as a bullet level. Either one would lose the inherited numbers and the punctuation between them. Edge cases to check: a text byte is at most 255, so the default of -1 never matches, while an index of 0 to 9 matches only that level's placeholder. With FirstPlain and Numberless both at 0, the byte is skipped before the "%s" branch is reached. The header comment and its declaration need updating, and so does the call in MapListTable. Tests should check three things. For a level at index 1 with text bytes 0 '.' 1 '.' and type none, the result should be "%0:s.." with the %1:s dropped and both dots kept. The same level in decimal should still give "%0:s.%1:s.". And a call that leaves out the new argument should behave as it does today.